When the song table's column layout is restored from "TreeView.xml" at start-up, the stored column widths are taken as they are. A huge width such as 2147483647, or a negative one, breaks the header's layout. The total width overflows, and the later columns end up off-screen where nobody can reach them. The same bad widths are then saved back, so the damage outlasts every restart. Restored widths should be held within a sensible range: no narrower than the table's minimum column width and no wider than any real screen. Saving and reloading should then give the same sane layout.

Right now `loadTree` passes `state.headerState` to `isSafeHeaderState`, which only parses the string with `parseXmlSafely` under small size and depth limits. If the parse succeeds, the string goes straight into `restoreFromString`. Nothing inside the XML gets checked. A width of "2147483647" or "99999999999" reaches the `TableHeaderComponent` as is. Summing the column widths overflows an int, the column positions stop matching the widths, and the header's own state string writes the bad values back when the tree is saved.

I'll move that check out of the component into a helper, `makeRestorableHeaderLayout` in `StoredHeaderLayout`. It still does the safe parse, then rewrites each column's width into a range and returns an empty string when the layout isn't fit to restore. The component keeps its rule of only restoring when the result is non-empty. Clamping is better than throwing the whole layout away, because a single bad width shouldn't cost the user the column order, visibility and sort they set up. The limits become a `HeaderWidthLimits` of `SongTableColumns::minimumWidth`, 4000 and 16000. Widths are clamped per column to 4000, which is far wider than any screen, and the total is held to 16000 so the sum always fits an int. With the clamps, a negative width rises to the minimum and an out-of-int-range number lands at the upper bound. The `SafeXmlReader` and `<cstring>` includes can then leave the component.

The test builds a header with widths of 2147483647, -7 and 99999999999 beside ordinary 100s. It checks that every width lies in range, that the total stays within 16000, that `getTotalWidth` equals the sum, and that the last column's right edge lands where the widths say. It also expects exact values: 4000 for the huge width, the minimum for -7, and 100 left alone. It then resets the tree so it saves, reloads, checks again, and confirms "2147483647" no longer appears in the file.